When a Word package is protected as read-only or comments-only but grants some ranges to everyone, find-and-replace should touch only those granted ranges, the way Word itself does. Today the search windows cover the whole story, so protected text gets matched and replaced. Replacement must stay inside the editable exceptions. Scratch stories are not affected.

Story::windows currently splits the built text at mData->splits and drops the unmatchable stretches, then returns every remaining window. firstWindow takes a faster path of its own through the same splits and unmatchable data. Neither one knows about the document's edit restriction. So once the connector lets a restricted document through, matches can land anywhere. I want a single predicate, exceptionsOnly(), that is true when the document's revisions say the edit is limited to exceptions and the story is not a Scratch story. Scratch text is the engine's own working buffer, so it has no permission ranges.

When the predicate holds, I intersect each window with the everyoneRanges taken from the story's markers, using TagNames built from mData->prefix. Only overlaps that are not empty survive, because the comparison is strict. For firstWindow I call windows() in this mode and do not rebuild the clipping in its fast path. If nothing is left, it returns {end, end}. A test should cover a read-only document with one permStart/permEnd everyone range. It should show that a match straddling the range boundary is cut at the boundary, that text outside the range is never replaced, and that scratch stories are unaffected.